When an existing archive is brought in at first start, two cases are not covered. The old Protocollo.xls may still be open in another program, and a copy taken then would part from the workbook that program keeps editing. A different file with the same name as an attachment may already sit in the new Prot folder. In both cases the import should stop with a clear message. Nothing should be written or overwritten.

The first-start test already covers a copied archive with its attachments and a foreign file that is refused. It checks that no Protocollo.xls is left in the new folder. What it does not cover is an old workbook held open by another program, or an attachment name like lettera.bmp that already exists in the destination Prot. The refusals I want are "… è già aperto da un altro programma." and "ERRORE: L'archivio non è stato portato.\nIl file …/Prot/lettera.bmp esiste già: non viene sovrascritto." The import code probably needs an in-use check before copying and a no-overwrite check on attachments. I still need to confirm how that code reports each case.

The test should hold the workbook with openArchive inside a scope, then browse to it, proceed, and expect the in-use message with no Protocollo.xls created. Closing the scope releases the hold. After that I make Prot myself and write a different lettera.bmp into it. Proceeding should name the full path, leave the foreign file alone and create no workbook. I then remove that file so the existing successful-copy part of the test runs unchanged. The conflict is checked by name only here, so whether an identical file would be accepted stays for the real code to decide.